Every frame of every screen is still signed: the whole draw runs once just to learn whether the picture changed, even when nothing happened. On an idle screen that is wasted work every tick. A frame should be skipped entirely, signing included, when no event came and nothing the screen shows changed. Separately, the draw-every-frame baseline, which the benchmark and screenshot comparison measure against, should no longer be chosen by an environment variable read at runtime.

Today screen_loop calls frame_changed(draw) each tick. Unless frame_always_drawn() says otherwise, that runs draw with signing on and compares the hash against the one on screen. So an unchanged frame costs a full signing pass. The loop already knows the two things that can change the picture: events, which pass through frame_note_event, and the screen's work step. I'll keep a "noted" flag that starts true, is set by a new frame_note_change, is set by frame_note_event for every event, and is cleared in frame_sign_end. Then frame_may_differ returns noted || stale || draw-every, and screen_loop signs only when it says yes. The catch is that work steps must now report visible changes. For playing, the clock only shows whole seconds, so I compare round_time_text before and after playing_run_clock and note a change only when the text differs. Other screens' work functions still need checking.

The baseline switch becomes a plain global, frame_draw_every, instead of the getenv read cached once. The bench sets it in main, and the baseline build sets it at compile time. That makes the setenv checks in the bridge and window tests useless, so they go, along with the frame.h include and cstdlib. Tests should pin down that an idle frame is not signed, that an event or noted change signs again, and that a stale picture always draws.